The day overview treats every local day as 24 hours long. On the days the clock changes, a Berlin day is really 23 or 25 hours, so the day's time line has the wrong length, and its start may not be local midnight. The overview should give each day its true local length and begin it at 00:00 local time. Separately, the axis ticks should get coarser until their labels fit, on screen and on a printed page. A value just below zero should read as "0.0", never "-0.0".

Mapping a time to a position on the overview line still divides by a fixed 86400 seconds after the day start. That is only right when a day has 1440 minutes. Spring and autumn days in a zone such as Europe/Berlin break it. The cleaner fix is to have DayOverviewData report the day's own Minutes() and a DayStart() at local midnight, taken from the local clock. Callers then place points through one helper, TimeX, instead of doing the arithmetic themselves. The app test's click position should switch to that helper, so any caller still doing its own division needs a look.

The test sets TZ to Europe/Berlin in a scoped environment and calls tzset. It then restores with tzset once the scope ends, so later tests see the usual zone. I use 10:00 UTC on three 2026 days: 29 March (spring), 25 October (autumn) and 1 June (an ordinary day). A single point on each day must give 1380, 1500 and 1440 minutes. DayStart must format as 00:00:00 local. Midday times keep the point clear of the change hour itself.

For the axes, I want a step from the 1, 2, 5 × 10^k series, made coarser until the spacing gives each label its room. One case is a 1117.4 W/m² line at 250 pixels with 30-pixel labels, which should step by 200. The same line at 100 pixels should step by 500. Another is 1500 nm over an A3 page's 2000 units with 20-unit labels, which should step by 200. The test pins these steps. The label for -0.0001 at step 0.5 should be "0.0", which catches the negative-zero sign.